The helpers that format "invalid args" errors and answer a page call are written out twice, once with the application's commands and once with the core services. They should live in one shared place so the error text and the reply behaviour cannot drift apart between the two paths.

Today this file defines its own `invalid_args`, which builds "invalid args `{key}` for command `{command}`: {reason}". It also defines `answer`, which does nothing when the call has no reply, resolves with the value on success, and rejects with the error text as a JSON string otherwise. The commands file carries byte-identical copies of both, and the core services header declares both, with a comment on `invalid_args` saying its text is "as for the application's commands". That duplication is the problem: a change to the message or to how a failure is rejected would have to be made twice.

I will drop both definitions from here, drop their declarations from the services header, and include a shared command-args header in both files and the header instead. I still need to check that the shared header declares both functions inside the same `tavrin` namespace with the same signatures, and that the build links its source. Then `optional_argument` and `required_argument` keep compiling unchanged. Any test should pin the exact error string and the reject-as-JSON-string behaviour.